Lock scopes across the list classes are opened with a bare boolean, and walks pass `true` to say "I hold the lock". Nothing ties that claim to an actual held lock. Results that report failure, such as CopyAll's count, can also be silently dropped. Callers should have to show the lock they hold, and should have to deal with those results explicitly, so misuse shows up at compile time.

In this file, KeepAlive opens its scope with `Guard guard(*this, false)` and then hands the guard to FindLive. CopyDetails calls the source's `Routes().CopyAll` and throws the return value away without a word. The shared record-list template is dropping the boolean form of Guard, making walk and append helpers take the guard itself, and marking CopyAll, Append and AddUniqueRecord `[[nodiscard]]`. So KeepAlive should build its Guard from the list alone. CopyDetails needs an explicit `(void)` discard.

Discarding is right here. With a non-null target, CopyAll gives -1 only when there is no target, and it logs any route it could not copy itself. There is nothing more for CopyDetails to report. I'll say that in the comment next to the cast. Other callers still need a look to see whether their results matter, and the one-argument Guard must compile in every remaining call site. Tests should check that CopyAll returns a non-negative count with a real target.